The link log needs to know, for every listed address and every check, how many stored pages link to it. The crawl thread appends pages while the report view reads these numbers at any moment, so they must be readable from another thread without locks and must never be moved in memory. A reader may see a count that is slightly behind the writer, but never a torn or garbage value. Counters that nothing has linked to yet should read as zero, and capacities can be large, so untouched ranges should cost little memory.

This file already has a segmented store of atomic pointers: a fixed table of segment slots, each pointing to a block that never moves once it exists. That gives the report's readers stable data while one writer fills it. The link log now needs per-target counts with the same properties. It keeps one set for pages and one for checks, and picks the set by the low bit of a target. The pointer store does not fit that job, because its elements are pointers set once, not counters that grow. A growing vector of atomics would reallocate under a reader, so I am adding a sibling class that uses the same layout but holds quint32 counters.

There is exactly one writer, so an increment can be a relaxed load followed by a relaxed store of the sum. A fetch_add would cost more and gain nothing. The writer creates a segment on first use, with the value-initialising new[] so every counter starts at zero, and publishes it with a release store. The reader loads the slot with acquire and treats a null slot as zero. The number of slots is the capacity rounded up to whole segments of 1 << 14 counters. The read side guards against negative indices and indices past the last segment and returns 0 for them. The write side does no bounds check, so callers must keep indices below the capacity. The destructor frees every segment, and copying is deleted.

A test should check that counters nobody has touched read 0, that repeated adds (including amounts other than one) accumulate, that out-of-range reads return 0, and that indices on either side of a segment boundary stay independent. A concurrent test should read while the writer adds and confirm that each value a reader sees never decreases.